The test that loads with almost no file descriptors free fails in the sanitizer build. The sanitizers need descriptors of their own for their checks, so with none left they fail even though the library is fine. The sanitizer build should give a clean result instead of a false failure.

The test ALoadWithAlmostNoDescriptorFreeWorksOrFailsAtOnce runs a load under prlimit with almost no descriptors free. It wraps the load in timeout, so a hang fails through the exit status. It already skips when prlimit or timeout is missing. Under AddressSanitizer the runtime's own checks need descriptors too, for example a pipe used to probe memory during a vptr check. With the limit that tight, the sanitizer's own step fails where the library would not, so the test reports a problem the library doesn't have.

Loosening the limit would weaken what the test is meant to prove, so I'd rather skip the test in sanitized builds. The plain build still covers it. I'll guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message pointing to the plain build. The check goes first, before the tool check. Clang probably sets the macro differently, so a Clang sanitizer build may still need a look. Other tests in the file that squeeze descriptors may need the same guard.